If a Python callable run by the SDK's callback thread calls fork, the child's own callback thread ends correctly. But if the child then creates a new SDK and its callback thread enters Python, CPython 3.11 and 3.12 abort with "thread state already initialized". A child that forks from a callback should be able to start an SDK of its own.

Today `run_callbacks` ensures a GIL state with `PyGILState_Ensure`, lets go of the lock while it waits on events, and runs callables as they arrive. If a callable forked, the loop in the child calls `sdk_core::runtime::abandon(events)` and breaks. The code after the loop is the same either way: it takes the lock back, resets `slots`, and calls `PyGILState_Release(outer)`. In the forked child this thread's state is the interpreter's only one, because the parent's other threads did not survive the fork. Releasing it deletes that last state. The next thread to enter Python, such as the callback thread of an SDK the child creates, then gets handed the interpreter's first state again, and CPython 3.11 and 3.12 treat that as a fatal error.

My fix is to record in a local flag that the loop ended because of a fork in a callable. On that path I still take the lock back and reset `slots` with it held. After that I call `PyEval_SaveThread` to drop the lock and return without releasing `outer`, so the state stays alive, unused, until the child exits. I don't want to go through `PyGILState_Release` and then fix things up afterwards, because the fatal error happens once the state is gone. In the parent and in the normal stop path, nothing changes. A test should fork inside a callback, build a new SDK in the child, deliver a callback there, and check that the child exits cleanly on 3.11 and 3.12.